When a database path contains accented characters (say, a folder named "Ação"), the client library's error message quotes the name back garbled, because its messages are always decoded as Windows-1252. The message should quote the file name readably, in whatever encoding the name was passed in.

Today `databaseName` passes the path to the client library through `QFile::encodeName`, which gives the system's 8-bit file-name encoding: UTF-8 here, the ANSI code page on Windows. `raiseVector`, however, decodes every line from `interpret` with `win1252::decode`. Under UTF-8, a missing file under an accented folder comes back as mojibake. I want the encode side and the decode side declared together in this header, so they stay paired. One declaration takes the file name to the library; the other reads the library's text back. For reading, I use a system `QStringDecoder`. If it reports an error, I fall back to Windows-1252, because messages can also quote values from the data, which arrive in the connection's code page.

`databaseName` has to call the shared helper, and `raiseVector` has to use the new reader. Tests should check that a missing database under an accented folder gives `isc_io_error` with the readable name in the message. The test needs the locale set to UTF-8 before the client library loads. Messages that quote Windows-1252 data should still decode correctly.